When a rule joins an outer variable with the key of a grouped combine, the join is treated as one-to-one as long as both sides share one scalar type, and that includes text. Collations are ignored. A database column with a case-blind collation such as SQLite's NOCASE can merge 'a' and 'A' into one group, while a BINARY column in the rule around keeps them apart, or the other way round. One outer row then meets several groups, or the wrong one. Text keys should only count as safe when both sides compare and group under the same collation.

Today `keys_of_one_type` checks only that each key of the grouped combine and the outer variable it equals have one scalar type: number, string or boolean. For text that is not enough. The grouping uses the key column's collation and the join uses the engine's `=`. On SQLite the collation of `l = r` comes from the left side when it is a column, so the order of the equation also decides which collation the subquery compares by. The key decision should therefore ask what `forms::compare_as_join` asks. For text it should also require that every column involved holds only texts the program writes, so that grouping and joining both fall under the engine's one default collation. That default can itself be case-blind, as with DuckDB's `SET default_collation`, but it is the same on both sides.

I need two helpers in the equality header. The first, `side_around`, builds a `Side` for the outer variable from its inferred type and the (predicate, column) pairs that bind it. The second, `under_one_default_collation`, checks that every column holds program texts, unlike `holds_program_texts`, which also requires byte comparison. I also want the "left side collates" fact as a field on `EngineEquality` instead of calling `computed_texts_compare_bytes()` directly in several places. The semi-join decision and `key_equations` should read that field too. It uses the same guard as before, so their behaviour does not change.

Edge cases: a literal key stays accepted. A key that is not a variable, or whose columns list is empty, should decline. Tests should cover a NOCASE database column against a program-text column, which must decline. They should also cover two program-text columns, which must still be accepted, on both SQLite and DuckDB, with the equation written in either order.